When a bill is saved with a business date that carries a time of day, SQLite stores that time with it. A query such as BizDate<=day then leaves the document out of that day's results. The business date should be stored as the date alone, and an empty date should stay Null.

Right now TBill2<Traits>::HeaderParams binds r.BizDate straight into the BizDate parameter. Whatever QVariant the record holds goes to the database unchanged. If a caller supplies a QDateTime, for example 2026-03-15 14:30, SQLite keeps the time part. A comparison like BizDate<=DateLiteral(that day) then treats it as later than the day, so the bill drops out of day-bounded reports. Every bill type goes through this template, so fixing it in HeaderParams covers all of them at once. I could fix each caller that fills BizDate instead, but that is easy to miss in some places.

I'll add a small helper in BillStore next to Var and Text that reduces the value to its date. The Null case matters: calling toDate() on a null variant would not obviously stay Null, so I return the null value untouched. The test should save a putin bill whose date has 14:30 on it and check that BizDate<=that day counts it. It should also save one with an invalid BizDate and check that it lands as Null.